Rate alerts recompute the best offer for every alert's currency pair by scanning the whole rates table on every check, even when the table has not changed. With many alerts and a large table this is wasted work. The wanted outcome is that checks over one unchanged rates table reuse the pair's quoting rows they already found.

Today BestOfferFor builds a TOfferControls for Give and Get and hands the matrices to FillOffers, then picks the best with BestOffer. Nothing about which rows quote the pair survives the call, so every alert check rediscovers them. I want to add an overload that takes a TQuoteRows by reference and passes it on to FillOffers, so a caller can keep the rows for the pair across checks while the rates table stays the same. The existing signature stays and forwards to the new one with a throwaway TQuoteRows, so callers that don't care see the same behaviour.

The live panel, now in its own class, will keep a TQuoteRows per (give, get) pair and should drop them when a new table arrives; that invalidation probably needs a look. A test should check that both overloads give the same best offer, and that a reused TQuoteRows still gives the right answer on a repeat call.